The standard plot channel has no way to take its data from an OPC server, while the XY plot channel already can. Users want to bind a plot channel to an OPC item and have each new value added automatically, with the X coming from the choice set in `OPCXValueSource`: the server's time stamp, the system clock, elapsed time, elapsed seconds, or a second OPC item. The channel should expose and stream the usual properties (`OPCComputerName`, `OPCServerName`, `OPCItemName`, `OPCGroupName`, `OPCUpdateRate`, scalar and offset for both items, `OPCAutoConnect`). It should connect on insertion when auto-connect is set, and do nothing while the plot is being designed.

Today `TiPlotChannel` knows nothing about OPC. The XY channel does, but it owns its own `TiOPCItemManager` through a `unique_ptr`, wires the designing callback itself, adds two items, and builds a group name from its own address. I don't want to copy that into a second channel. The plan is to give both channels the shared `TiPlotChannelOPC` helper, constructed with `*this`, which owns the manager and the two items and knows about designing. It also knows about the channel's own group through `AddOwnGroup` and `OwnGroupName`. The XY channel moves onto the same helper at the same time.

In the plot channel header, the helper becomes a member, and every OPC property but the X source is a thin forwarder. Group name, computer, server, item name, update rate, scalar, offset and auto-connect go to item 0. `OPCItem2Name`, `OPCScalar2` and `OPCOffset2` go to item 1. The X source is an enum, so I add `TiOPCXValueSourceStyle` with `DSP_ENUM_NAMES`, store it in a plain field defaulting to `iopcxvsOPCServerTimeStamp`, and register it against that field. The streamed defaults are 500 for the update rate, false for auto-connect, and the server time stamp for the X source. Whether 500 matches the item's own default still needs a look, or a stored value could be skipped wrongly.

Feeding the data happens in the constructor. `OnNewData` ignores anything that is not item 0. For the first four X sources it adds the point with the right X: the item's time stamp, `Now()`, `AddYElapsedTime` or `AddYElapsedSeconds`. For `iopcxvsOPCItem` it adds nothing, because a point needs both values. `OnGroupUpdated` then adds X from item 0 and Y from item 1, which is the same pairing the XY channel uses.

Activation is the tricky part. In design mode it must do nothing. Otherwise both items are deactivated first. In the single-item modes only item 0 is activated, in whatever group the user named. With `iopcxvsOPCItem`, both items must share one group, or the group update would never see them together. So I clear the manager's groups. If no group carries item 0's group name and item 0 names a server, I add the channel's own group and point item 0 at it. Item 1 then takes item 0's group name and both are activated, item 0 first. The server check matters: with neither a known group nor a server there is nothing to create. `OPCActivateSuspend` activates and then suspends.

Auto-connect needs a hook at insertion time, so I override `DoInsert`. It calls the base class first and then activates if item 0 has auto-connect set. The remaining accessors, such as `OPCActive`, `OPCQualityGood`, suspend and resume, read or act on item 0. `OPCItemManager` and `OPCManager` come from the helper. The source file needs `StrUtils` for `Trim`.

Tests should check the property names and defaults through streaming, and that each X source adds the point with the expected X. They should show that designing blocks activation, and that with `iopcxvsOPCItem` item 1 ends up in item 0's group whether that group exists already or the channel's own group has to be added. They should also check that, without the OPC support library, activating leaves the items inactive and does not throw.